UPDATE stays usable at times when it should not be. Say a catalogue check fails while a release download is still running. The fallback to the shipped firmware then runs anyway: it turns UPDATE back on and replaces the downloader's state before the download has finished. When that fallback does apply, the details panel keeps showing the saved copy's version rather than the shipped file that UPDATE will now write. A catalogue with no release for the plugged device also leaves both buttons stuck. UPDATE should wait for a running download's outcome, and the window should always say what it will flash.

At the moment, catalogueFallback only backs off when there is no device record or a flash is in progress. If the catalogue fails while a release download is underway, it enables checkLastFwBtn, decodes the bundled file into the downloader and enables UPDATE. That overwrites the state the download is about to set. I need a single question I can ask anywhere: has a download started and not yet reached its outcome? I'll add downloadUnderWay, which reads the downloader's dlstate and returns true for kStarted or kDownloading. The fallback returns early when it is true. The download's own outcome already gives the window back, so there is nothing to restore here.

When the fallback does proceed, the panel should not switch. The test records that it stays on "details". Its text, though, should show the shipped file. showFirmwareInfo both fills the fields and swaps panels, so I'll split the field filling out into setFirmwareDetails. The fallback calls that with lastDownloadedFwInfo. showFirmwareInfo now calls setFirmwareDetails first and then does the panel swap.

In firmwareListChanged, when the list arrives empty for a device that has a record, and nothing is downloading, there is nothing to SELECT. So I turn the check button on, and enable UPDATE only if flashingInputFits the current record. Elsewhere, updateFirmware has to refuse while a download runs, and downloadFirmware should turn UPDATE off before it starts. A test should leave the table up from an earlier successful check and make the next catalogue request fail, so the fallback turns UPDATE on. It should then start a held download, check that UPDATE is off and does nothing, and confirm that the download's outcome still reaches the window. The fallback test should also assert the firmware line "Vornix Pad V1.0.0".